The OpenGL renderer reaches its display adapter through an accessor that returns a fresh owning `Core::Pointer<Adapter>` on each call. That happens in construction, in destruction, in pixel-format selection and when toggling full screen. Each short-lived copy adds needless ownership traffic. During teardown it also makes it harder to see which object actually keeps the adapter alive. The renderer should use the adapter it already owns, with unchanged behaviour for window setup, display-mode switching and pixel-format choice.

Right now `OGLRenderer` calls `GetAdapter()` wherever it needs the adapter. In the constructor and `ToggleFullScreen` it copies the result into a local `Core::Pointer<Adapter>`. In the destructor and `ChoosePixelFormat` it calls it inline, so each call probably creates and drops a temporary smart pointer. The renderer holds the adapter in `m_adapter`. It is the owner, so these extra references add nothing. In the destructor they are worse than useless. That is where `ApplyDisplayMode(false)` and `SetWindow(nullptr)` run while other resources are being reset. I'd rather those calls not depend on whatever `GetAdapter()` does internally, and I still need to check whether it touches any state that is already torn down.

The plan is to use `m_adapter` directly. For the two places that keep a local, I'll take a plain `Adapter*` from `m_adapter.Get()`. I won't copy the smart pointer. A raw pointer is enough because `m_adapter` outlives every use inside these member functions. In the destructor body, members are still alive until it returns. I'll leave `GetAdapter()` in place for any outside callers. Whether anything else in the renderer still calls it needs a look.

Tests should cover several things:
- A full-screen construction still sets the requested mode and the window.
- Destruction still restores the display mode only when `fullScreen` is set, and always clears the window.
- `ChoosePixelFormat` still forwards the adapter's chosen format to the window.
- If the pointer type exposes a reference count, it should be the same before and after these calls.